A thread that starts and immediately receives a PostThreadMessage, before it has ever called GetMessage or PeekMessage, must not lose that message. Today the queue rules are not spelled out for this race. MsgWaitForMultipleObjects is not listed as creating the queue. The failure cases of PostThreadMessage do not say what happens for a thread the kernel has never seen. Window timers are described as always returning 1, with no word on whether their id is kept or reset. Callers need these guarantees stated and honoured.

Right now the header says a thread gets its queue on its first GetMessage, PeekMessage, PostQuitMessage or SetTimer, or on the first message posted to it. PostThreadMessageA fails with ERROR_INVALID_THREAD_ID only for a thread that does not exist or has ended. That leaves a gap. A worker thread is spawned, and its creator posts to it at once. Whether the post lands depends on timing against the worker's first queue call. The documented contract gives no promise that the message survives. MsgWaitForMultipleObjects also waits on the queue, yet it is not listed as a first use.

I want the rule tied to something the poster can rely on. Once a thread has called into the kernel at all, even just GetCurrentThreadId, a post to it creates its queue and the message stays there. Before that point the thread is unknown, so PostThreadMessageA fails with ERROR_INVALID_THREAD_ID rather than guessing. Creating queues for arbitrary ids would probably leak queues for threads that never come. The registry of known threads is probably touched from several threads, which is likely why an atomic is needed elsewhere. WakeThreadQueue in the queue extension also has to say it passes over unknown or ended threads instead of failing.

While here, I'll fix the SetTimer comment. A window timer keeps the caller's id, and setting it again resets it. The 1 return applies only to a window timer of id 0. Tests should cover these cases. A post sent before the target's first GetMessage must be delivered. A post to a never-seen thread must fail with ERROR_INVALID_THREAD_ID. MsgWaitForMultipleObjects must create the queue. A window timer must return its own id, and setting it twice must reset it rather than duplicate it.